Where Tahoma is not installed, the application's windows show their text in whatever fallback font the system picks. That font is often wider, so captions and labels spill past or get clipped by their boxes. Text should stay inside its controls on such systems too.

Right now `run` creates the QApplication and sets its name and icon, then calls `Main()`. It does nothing about fonts. The windows are sized for Tahoma, probably through twip-based geometry in the ui code. When Tahoma is missing, Qt's fontconfig fallback decides the face, and that face can be noticeably wider. The clean fix is one global font substitution made before any window exists. I would map "Tahoma" to "Liberation Sans", which is close enough in width. The other route would be to hunt down every control that sets a font and add a fallback family there. That spreads the fix around and is easy to miss in new forms.

The substitution only applies when the requested family does not resolve. So on machines that have Tahoma nothing changes. The call has to come before `Main()` builds the windows, after the QApplication exists. If Liberation Sans is missing as well, we are back at the old fallback. A test could check that `QFont::substitutes("Tahoma")` contains "Liberation Sans" after startup.